The virtual drives can emulate a CD-R or CD-RW recorder, but not an ATAPI CD-RW unit that also writes Disc-At-Once in raw mode, taking host-made P-Q subchannel with every block. Host software that targets such recorders needs one. A new "mmc-raw-pq" profile should behave as a full rewriter.

Right now InstallFamily works out what a recorder is from literal strings. It sets cdr when the family is "mmc-cdr" or "mmc-cdrw", and cdrw only for "mmc-cdrw". The media profile in ForFamily and the config parser's KnownFamily each keep their own copies of the same comparisons. If I add a third recording family to just one of these places, the capabilities page, the media behaviour and the config checks will disagree. So I am putting two predicates, IsRecorderFamily and IsRewriterFamily, next to the new kRawPqFamily constant in the shared header, and having every site call them.

The raw-pq family counts as a rewriter, so it is also a recorder. It should get the same capabilities page as "mmc-cdrw". Besides the config parser's vendor, product and ANSI version, only the media layer treats it differently, through raw_pq. The predicates are declared in the header before this file uses them, so their definition order here does not matter. A test should check that "mmc-raw-pq" sets both cdr and cdrw. It should also check that "mmc-cdr" stays recorder-only and that "mmc-cdrom" is neither.